Environment variables are restored in too many different ways across the tests. Some suites save and reset PATH by hand, one clears variables in cleanup, and the flow fixture unsets a setup exit-code variable on every reset. The "run install to completion" helper also lives inside one download-faults test, so other flow tests cannot reuse it. Each test should restore exactly the variables it changes, and the install-to-completion wait should be shared.

Right now the flow fixture header declares an EnvGuard class that restores a variable on destruction. The same problem is also handled ad hoc elsewhere. StandInCommand keeps savedPath and writes it back in its destructor. tst_SetupRunner saves PATH in initTestCase, then restores it and unsets CHILD_EXIT_RECORD and CHILD_EXIT_OUTPUT in cleanup. resetCase unsets STANDIN_SETUP_EXIT_CODES whether or not the case set it. I'm moving the guard into its own envguard.h so the utilities and setup-runner tests can include it without pulling in the flow fixture. The class definition and its methods then leave the fixture files. Each test declares a guard just before its qputenv. That way the restore is scoped to the case that needs it, and a variable a case never touched is left alone. Whoever sets STANDIN_SETUP_EXIT_CODES probably needs its own guard now, so I'll check those callers.

TestFaultsDownload::installs becomes FlowFixture::installs(int timeoutMs), since it only ever used the fixture. It opens the window and arms closeNextBox so a failure box ends the wait early. Then it clicks Install and waits for completed() or for the window to hide. It returns false when the completion page never came. The fixture source needs QElapsedTimer for this. The tests should check that PATH and the child variables go back to their earlier values after each case.